Tick lateness for the precision timer is measured from a t0 that the caller reads before calling timeSetEvent. The service takes its own clock reading only after making the event, and it counts deadlines from that reading. The set-up in between (allocation, cold caches) shifts the whole schedule, and the measurement then counts that shift as lateness on every tick. I want callers and tests to be able to learn exactly where the service's schedule began, so lateness is measured against the real grid.

Right now timeSetEvent validates its arguments, allocates the Event and fills it in. Only after that does it read MonotonicNow() and add one period to get the first deadline it hands to RunEvent. Callers such as recordRound and measureScroll read monotonicNs() themselves before calling SetEnabled, so their t0 is earlier than the service's by the time that set-up takes. Every tick then looks late by that offset. My plan is to read the clock once, right after validation, and derive the first deadline from that reading. I then store it on the Service under the mutex as latestStart and expose it through timeLatestEventStart(). Callers read it back after enabling the timer. I considered having callers pass in their own t0, but that would change the Windows-shaped signature. Reading the service's own value keeps the API intact, and it matches the grid the thread actually uses.

There are edge cases. latestStart is only set on success, so a failed call leaves the previous value in place. It also describes the latest event only. A caller has to read it right after its own call, before another event is made, and the recording code probably does this. I still need to check whether anything else enables timers concurrently.

The test in the file under change needs to pin two things. First, the reported start lies between the caller's clock reading before the call and its reading after the call returns. Second, no tick arrives before that start plus one period. To check the second, CountTick records the steady_clock time of the first tick into a new firstNs field. This compares steady_clock with CLOCK_MONOTONIC, which probably match on the target platform. I should confirm that.